The same split-text-into-lines loop (find each newline, drop a trailing carriage return) is hand-written in the index file reader and in the FTP server's after-login message builder. The copies can drift apart. Both places should share one line splitter, with each keeping its current output.

ReadIndexFile walks the file content with a start index. It finds each '\n', trims one trailing '\r', and keeps the line only when it is non-empty and no longer than kLongestIndexLine. The loop stops once start reaches the end, so a final newline does not yield an empty trailing line. AfterLoginTextOf in the server thread repeats the same loop but keeps empty lines as "230-" entries. I am moving the splitting into a shared line range that yields string_views. Each caller then only applies its own filter. That is simpler than adding a callback-style helper, and it lets me emplace the views straight into the vector.

The splitter has to match the old loop exactly. It must yield no empty line after a trailing newline and must strip only one '\r' before a '\n'. Empty middle lines still have to come through, because the after-login text depends on them. The index reader's emptiness check then runs after the trim, as it does now, so a line that is only "\r" is still dropped. Tests for the splitter should cover these cases:
- empty input
- a trailing newline
- CRLF endings
- a bare "\r" line
- blank lines between others

A reader test should check that a line exactly kLongestIndexLine long is kept and one a character longer is dropped.